There is no cheap way to ask whether an archive is a Modrinth pack, meaning whether it lists a "modrinth.index.json" entry that is a file and not a folder. Today the only option is to read and parse the whole index. That is too heavy for a yes/no question, and it fails on packs whose index is damaged even though the entry is listed.

Today read_mrpack_index_text opens the pack with core::ZipDirectory::open. When a central directory is found it reads through that, and otherwise it falls back to the general reader. A presence check should look for the index the same way, so it agrees with the reader about where the index lives. With a directory, I can scan its entries for a non-directory entry whose name equals kIndexName, with no decompression. Without one, I open the pack through open_mrpack and walk its entries with next() until I find a match.

The fallback walk has an edge case. When next() yields an error or the end, I answer false rather than failing, because an unreadable remainder lists nothing more. The only errors I report come from opening: ZipDirectory::open's failure as an Io error, and open_mrpack's error passed on unchanged. The public side probably wants a plain bool that treats errors as "no". Tests should pin down four cases: a folder named like the index does not count, directory-less archives still work, a truncated tail gives false, and an index whose contents are corrupt still counts as listed.